The pretend OpenConfig device has interfaces with counters but no subinterfaces, so clients that read or subscribe to subinterface data get nothing back. Each interface should carry a subinterface with config and state, like a real device, and the class description should say so.

Today the Interface builder in the other file returns a container with name, config and state, but no subinterfaces. That means there is nothing under subinterfaces for Get, Set or subscriptions to reach. I am adding one list entry keyed by index, with config and state, in that builder. In the state, index comes after ifindex on purpose. The comment I'm writing there says one leaf's text ends with another leaf's text, "as devices write it". That tests code that matches leaf names by suffix and could confuse the two.

The DeviceData class comment lists what the pretend device holds, so I'm rewording it to mention the subinterface along with the counters. Tests should pin down a few things. A Get on the subinterface path should return both the ifindex and index leaves with their own values. A subscription under the interface should include the subinterface leaves. The list key "index" should also resolve.